The test harness that starts the simulator still names its two helpers in the older capitalized style. These are the port parser for "<host>:<port>" and the static member that builds the simulator's argument list. That breaks with the lower-camel naming now used for functions across the code being reformatted alongside it. They should follow the same convention so the harness reads consistently and passes the style checks, with no change in behaviour.

In this file, PortOf takes the text after the last colon of an address and parses it as a uint16_t. It returns 0 when there is no colon or the parse fails. Lomasim::CommandLine builds the argv: the binary, an optional emulator prefix, --listen, and the arguments with "$DIR" replaced. The constructor passes that result to process_, and later fills ports_ with PortOf for each "listening" address. ok_ requires as many addresses as devices and no zero port. Both names are capitalized, while neighbouring code is moving to lower camel case, such as joins, start, fill and escapeControls. The new names are commandLine and portOf.

This is a pure rename, and every behaviour stays as it is. PortOf lives in an anonymous namespace, so only its call in the constructor moves with it. CommandLine is a private static member, so its declaration in the class header must change along with the definition and the constructor's initializer. Other callers are unlikely given that it is private, but I'll grep to confirm. I'm leaving other capitalized names in this file alone, such as ParseInteger and dir_.Join, since they belong to other code. No new test is needed. The existing tests that start the simulator and check ok_ and the ports should keep passing, and that shows the argv and port parsing are unchanged.